The tests write the character stats screen out by hand in many places, often only part of it. A single change to that screen's layout means editing every copy, and partial copies can hide mistakes. The expected stats screen should have one definition shared by all tests. A test should only state what differs from a new character.

In the village end-to-end tests, two expected output fragments spell out the stats screen literally. One is attack 3 and gold 0; the other is attack 4, defense 3 and gold 350. Both start at the "Attack:" line and leave out "Current level:". So they only match a suffix of the real block, and they repeat a layout that the forest, start-up and other end-to-end tests also write out. The shared screens header already holds whole screens that many tests compare, such as the menu, credits and pause prompt. The obvious place for the stats layout is there, as a builder whose defaults describe a new character. Callers then name only the fields that differ, and the existing new-character constant becomes the default call.

I could keep partial literals here, or add a helper that returns only the tail. I would rather compare the full block. Its defaults are level 1, mp 0/0, hp 20/20 and experience 0/100, which should match what these runs show. That makes the checks slightly stricter: the level line now has to match too. Gold 0 in the first test must be passed explicitly, since the default is 100. This file also needs to include the screens header.